Tightening a column bound in the solver allocates memory each time. The undo action pushed on the trail captures the old bound, and the closure is too large to fit in place. Bound tightening is a hot path, so it should stop allocating per call and still restore the old bound correctly on backtrack.

Today set_bound pushes a trail action that captures sp, j, upper and a copy of the old Limit b. The Limit holds a Val, so the closure probably exceeds the trail's in-place storage and gets heap-allocated. To avoid that, I add a saved_limits vector to Solver. Each entry holds the column, which bound it was, and the old Limit. The trail action then captures only sp and restores from saved_limits.back() before popping it. This works because trail actions run newest first, so each action's entry is the newest one. I prefer this to shrinking the Limit or adding a special kind of trail entry, because it keeps the trail generic.

Order matters for exception safety. I build the SavedLimit and reserve capacity before the trail push, so a failing step comes before the action exists. The push_back afterwards then only moves into room that is already there. The discarded early return leaves the stack unpopped, which is fine because the solver is about to be thrown away. Tests should check that nested bound changes restore in the right order after backtracking.